The typed-length reader is too lax and too narrow. It reads the leading number and ignores whatever follows, so "25mm 3", "7 in x" or "25 m" quietly pass as lengths. It knows millimetres only. It cannot read a fraction such as "3/4", "7 1/2" or "7-1/2", which is how inches are often written. A box should hold only blanks, a sign, a number, a unit and blanks. Anything else should be reported as other text. Centimetres and the usual inch spellings, including a closing quote, should be understood, and fractions should give the nearest double exactly.

Today ReadTypedNumber finds the leading number and runs it through ValueOf, which also applies the sign. It then sets two flags. millimetres is set when "mm" in any case follows after blanks with no letter right after it. decimal_comma is set when a comma and a digit follow the digits and points. Whatever comes after that is never looked at, so "25mm5", "25mm 3" and "25 mm)" all count as 25 millimetres, and "abc" reads as 0 with no sign that nothing was typed. Inches() can only choose between millimetres and the raw number. The caller has no way to tell a clean entry from a misread one.

I want one outcome per box instead of loose flags: a number, no number, a decimal comma, or other text. The unit becomes a LengthUnit with inches, millimetres and centimetres. A decimal comma still wins whatever follows. After the number I skip blanks and accept "mm", "cm" or one of "inches", "inch", "in.", "in" or a double quote, trying the longer spellings first. A missing unit means inches. Only blanks may follow. Anything left over makes the whole reading OtherText with a zeroed number. The old IsLetter check is no longer needed, because requiring the text to end covers "mmx" and the UTF-8 bytes too. Inches() returns 0 unless the reading is a number.

Fractions are read from the digits after the sign. The accepted forms are a numerator, a slash and a denominator, or a whole number followed by blanks or a single hyphen before such a fraction. A denominator of zero, or an empty one, means there is no fraction. In that case the plain number is read and the leftover "/0" turns the reading into other text. "7 5" and "7.5/2" fail the same way. I keep the digit runs as text, leading zeros included, so that parts of up to 19 significant digits can be converted to 64-bit integers and handed to WholeAndFractionToDouble for the nearest double. Longer parts describe no real length, so adding them as doubles is good enough. The sign comes out of ValueOf and is applied by each caller. That way it covers the fraction path too, and ReadLeadingNumber behaves as before.

The exact-quotient code has to grow with this. The millimetre long division should become general over any divisor below 2^64, so that centimetres and fractions use the same nearest-double rounding, which makes CentimetresToInches and WholeAndFractionToDouble available. The header has to declare TypedReading, LengthUnit, the unit and fraction members, and drop the two old booleans. Every caller that reads millimetres or decimal_comma still needs a look and probably has to switch on the reading instead.

Edge cases worth checking are a sign before a fraction ("-7 1/2"), a lone ".5", and a number with only blanks after it. The case-insensitive unit compare has to bound-check before reading, which WordAt does through the size test. "in." must be tried before "in" so the trailing point is not left over as other text. A decimal comma such as "7,5in" must still be reported as DecimalComma and not as OtherText.

The tests should pin down all four readings. They should cover every unit spelling with and without blanks and in mixed case, and trailing junk such as "25mm5", "25 m" and "7in x" as other text. For fractions they should cover "3/4", "7 1/2", "7-1/2", leading zeros, "1/0" and "7/" as other text, and exact Inches() values for "177.8 mm", "19.05 cm" and "7 1/2". The same values should also hold under a German locale, where the decimal point is a comma.